The listen address parser rejects port 0, so nobody can ask for "any free port" when starting the sentence server. That would help tests and ad-hoc runs, where a fixed port may collide with something else. Port 0 should be accepted for the listen side, with or without an address, and the error text for bad listen ports should give the real range. UDP destinations must still refuse port 0. Separately, when listening fails, the error messages say "cannot share on…", which reads oddly; they should say "cannot listen on…".

Today ParsePort accepts a number only if it is between 1 and 65535. Both ParseListen and the destination parser call it, and both report "the port must be a number from 1 to 65535". Port 0 is what the server socket needs to get an ephemeral port from the OS, so the listen side should allow it. A destination port of 0 has no meaning, so that side has to keep its lower bound of 1.

Writing a second parser, or special-casing "0" inside ParseListen, would split the bounds check in two. I would rather give ParsePort a lower-bound parameter that defaults to 1. The destination call stays as it is, ParseListen passes 0, and the upper bound of 65535 and the toInt check stay shared. The listen error text changes to "from 0 to 65535". The destination error text keeps "from 1 to 65535".

Edge cases: "-1" still fails because it is below the new bound. "127.0.0.1:0" parses to that address with port 0. "localhost:0" as a destination still fails with the 1-to-65535 message. The header comment for ParseListen should say that port 0 takes any free port and that SentenceServer::port reports which one was chosen. That relies on the server reporting its bound port; it probably does, but I still need to check. In SentenceServer::listen, all four failure branches change from "cannot share on" to "cannot listen on". The PortInUseIsNamed test has to expect the new wording. The parse table should cover the new listen cases for 0 and -1, the updated range text, and the "localhost:0" destination rejection.